When the program ends right after a caller number comes in, the number is lost. Closing the port drops everything that was read but not yet given to the handlers. That includes deliveries already posted to the owner's thread and bytes still waiting in the driver's queue. A call that rang just before shutdown therefore never reaches the application.

The wanted behaviour is a close that first hands every packet already read to its handler, in arrival order, and only then closes. The plain close should keep dropping pending data. A close requested from inside a handler should behave like the plain close.

Today `Close` stops the watch thread and, under the lock, calls `PurgeQueues` before closing the device. It then calls `ReplaceGate(true)`, which shuts the delivery gate of the old open period. `Deliver` posts a lambda that captures the call and runs it only if `gate->Open` is still true when the owner pumps it. So anything posted but not pumped is dropped, and anything still in the driver's queue is purged. For the existing `DeliveriesQueuedAtCloseAreDropped` behaviour that is intended. At program shutdown it loses the last caller number.

The component cannot reach work that is already inside the post target's queue. Pumping that queue from the close would run unrelated owner work too, so that is not an option. Instead I make the gate itself hold the waiting calls in a deque under its own mutex. `Deliver` adds the call to the gate and posts only a thin lambda that runs the oldest waiting call. Pumped normally, the calls still run one per post and in order. A close, though, can now drain the deque itself. After the old gate is shut, `TakeNext` returns nothing, so the stale posts that get pumped later do nothing. That keeps the drop semantics of `Close` intact.

`Close` and the new `CloseAfterPending` both go through one `Shut(handOnRead)`. When handing on, the code first runs with the watch thread stopped and the lock held. Before the purge it reads the driver's queue into the framing buffer and dispatches every complete chunk. After the device is closed, it drains the gate's waiting calls on the owner's thread. Only then does it replace the gate. To reuse the read and dispatch steps, I split `ReceiveStep` into `ReadDriverQueue` and `DispatchBuffered`. The queue-size trace stays in `ReceiveStep` because the other callers poll often. The exchange code can use the same helpers to pass waiting packets on rather than purging them.

A call from inside a handler is the delicate case. Draining there would run later packets while the current handler is still on the stack, ahead of its completion. So `RunHandler` counts its depth in an atomic `handlerDepth_` through a small scope guard, and `InHandler` exposes that count. `CloseAfterPending` hands on only when no handler is running. Otherwise it closes exactly as `Close` does and drops the rest. The counter also counts watch-thread handlers when async, so I should keep in mind what a close from the owner means while one of those is running. The higher-level wrapper's `Close` should switch to `CloseAfterPending` so shutdown benefits from this.

Whatever the handlers do during the drain stays as it is: `RunHandler` still catches exceptions and reports failures as before. The order in which deliveries are handed on is also unchanged: the gate hands them out oldest first.

A test should open the port and let a number packet be framed and posted but not pumped. It should then hold the line's events, put a hook packet into the driver's queue, and call `CloseAfterPending`. Both handlers should have run in order, `InHandler` should be false afterwards, and pumping the post target should add nothing. A second part should call `CloseAfterPending` from a reversal handler that has a number packet behind it. That must close the port, leave `InHandler` true inside the handler, and drop the number packet.